When the leader program gets its first stop signal (SIGTERM, SIGINT or SIGHUP), it closes every window at once. Any dialog the user has open and is still filling in is thrown away. The first stop should instead let the user finish that dialog before the program closes, so nothing already typed is lost.

Today the first handler passed to RavoPlatform::QuitOnSignal in RunLeaderProgram just calls QApplication::closeAllWindows(). The second handler, for a repeated stop, calls mainWindow->CloseUnattended() if the window exists. An open dialog therefore gets no chance on the first stop. The main window base class is gaining CloseOnStop(closeNow). With a visible dialog open, it brings the dialog to the front with a notice and waits for the last modal window to finish before running closeNow. With no dialog, it runs closeNow at once. The other program's main is also being changed to route its stop through this, keeping its own close logic inside closeNow, so the leader should match.

I wrap closeAllWindows in a closeNow lambda and hand it to mainWindow->CloseOnStop. Because the handler is installed before the window exists, mainWindow may still be null during startup, and then I call closeNow directly, as the old code effectively did. The second-stop path stays unchanged. A test should check three things: a first stop with a dialog open waits until the dialog is dismissed; a first stop with no dialog closes at once; and a second stop still closes unattended.